Racer drawing still reads straight from the live simulation state. Each racer's draw input points at the car's full record, and the tyre tracks are drawn from the global rings that the wheel model is still writing. If the race frame draws while the worker is stepping, lamps, steering, spinning-part placements and track quads can be torn or come from a different step than the matrices and heads the frame copied. Drawing should read only what the race frame took over at copy time. The truck-scene and lamp tests should keep passing on that copied data.

At the moment `RacerDrawInput` carries a `CSampleCar*`. `DrawOpaque`, `DrawWheelUnit`, `DrawCarLights`, `LampLevels` and `DrawSpinningParts` all dereference it, reading `carKind`, `lampPoints` and the vint placement arrays, and `DrawGlassAndTracks` checks it for null. `VintPlacements` chooses among `bigVintPlacements`, `smallVintPlacements` and `turboVintPlacements` by group. `DrawTyreTracks` reads `gTyreTracks` directly, even though the heads it uses are ones `CopyRacers` froze. So the frame mixes copied values with live ones, and that is where the inconsistency comes from.

The fix is to give drawing its own snapshot. A `RacerLook` holds what the drawing needs from the record: the kind, lamp points and levels inputs, steering, and the vint placements, indexed by group offset so the switch in `VintPlacements` can go. `CopyRacers` fills `drawn.look` through `TakeRacerLook`. I could instead copy the whole `CSampleCar` each frame, but that drags in physics state that drawing never touches and keeps the dependency on the simulation type. For the tracks, copying the full rings every frame would be wasteful. `TakeOverTracks` only walks from the head it last took over to the new head, modulo `kTyreTrackRingSize`, into `gTyreTracksDrawn`. That works because the wheel model never laps a whole ring in one step. A restart that resets the heads is also covered, since walking forward from the old head still reaches the new one. The new head is clamped into range so a bad value can't index out of bounds. `DrawTyreTracks` takes the rings as a parameter of type `TyreTrackRings`. `RacersView` gets a `tracks` pointer, and when it is null the track draw is skipped.

In this test file, `PlaceLamps` and the two `CarLightsDrawing` tests switch from `CSampleCar` to `RacerLook`. `DrawCarLights` probably takes a look now; I need to confirm its signature. The "pass other than 0 to 2" test sets `view.racers[0].look` instead of `car`. `TruckScene` keeps its `CSampleCar` so it can place markers and bodies, but it needs storage that outlives the view, so I'm adding a `looks_` array member. Each slot calls `TakeRacerLook(slot, looks_[slot])` after `TakeCarMarkers`. Because `TakeRacerLook` takes a slot, it probably reads `gRacers[slot]`. I should check that the scene's `car` refers to that global record, otherwise the look would be empty. The scene's view also needs `tracks = &gTyreTracks`, or the null check would quietly drop the track drawing from the scene renders. The direct `TyreTrackDrawing` test passes `gTyreTracks` explicitly.

There are a few edge cases. A racer with a null `look` must still be skipped in every pass, just as a null `car` was. Spinning parts now index `vintPlacements[g - kFirstVintGroup]`, which has to line up with `kVintModelCount`, and that is why the header includes the startup models.

For tests, the existing pixel tests are the important ones: the head lamp glows ahead and not behind, every lamp glows from both sides, the newest track segment is solid and the oldest faded, and an out-of-range pass changes nothing. They should pass unchanged in what they assert. A unit test for `TakeOverTracks` covering head wraparound and a head reset would also be worth adding.